The compressor engine test that checks missing parameters fall back to their defaults builds its own processor just to host a value tree. That is a long inline subclass with a dozen empty overrides around a two-line idea. Other tests need the same kind of throwaway host, so this boilerplate gets copied around. The test should get its parameter tree from shared test support, so it reads as what it checks and not as setup.

The test MissingParametersFallBackToTheirDefaults builds a layout holding only an "other" float parameter. It then declares a local Bare struct that overrides every pure virtual of juce::AudioProcessor with an empty body. An AudioProcessorValueTreeState named "T" is built on it, and a CompressorEngine is handed that tree. What matters is that readParameters returns defaults such as thresholdDb -18 and releaseMs 100 when none of the engine's own IDs exist. All that scaffolding hides it. Other test files are already moving shared fixtures into a support directory, for example the factory preset name list, so a reusable parameter host belongs there too. It would not be a fixture local to this file.

I'll include support/ParameterHost.h and build quor::test::ParameterHost from the moved layout and the "T" identifier. Then I pass its apvts member to the engine. The host must own the processor and the tree together so their lifetimes match. The tree also has to stay alive as long as the engine, which the stack-declared host in the same scope ensures. The assertions on the defaults stay as they are. That way the test still pins down the fallback behaviour, and the helper only changes how the tree is built. Other tests with similar inline processors probably can use the helper as well, but each needs a look.